The screen writer's state record still carries fields the writer never uses: the CRT port, shadow and override segments, retrace wait, mode select, palette, page size and a history capture that is never turned on. Video helpers are spelled with a BIOS prefix even though they belong to the video platform layer. The record should describe only what the writer actually keeps, and every caller, including the screen-writer tests, should reach the mode and cursor through the video layer's names. That way the tests check real behaviour and not leftover fields.

Today screen_state_record mixes what the writer really keeps (mode, columns, rows, page start, active page, video segment, cursor, attribute, region, output flags, no_scroll) with fields it never acts on: crt_port, mode_select, palette, page_size, override_segment, shadow_segment, retrace_wait and capture_on. The screen-writer init test pins two of them, crt_port equal to 0x3D4 and shadow_segment equal to 0. Once those fields leave the record, those two expectations must go. The BIOS data area still holds the CRT port, and the video-memory test keeps reading bios_crt_port directly, so that value stays tested where it lives.

Mode and cursor control are moving to the video layer's names: video_set_mode, video_get_cursor and video_set_cursor in place of the bios_-prefixed ones. In this file that means the cursor checks after text output and after the right-edge wrap, plus the mode-7 monochrome test. I could keep the old names as aliases, but then two spellings would exist for the same thing, so I rename every caller instead. The shared fixture, the video-memory test and the critical-error test change the same way. The fixture also stops resetting tick counters and the window globals, because the window tests now hold their own records and sound switch.

The tests in this file change no behaviour. They still pin that the hardware cursor sits after the written text while the logical cursor stays at 7, 9, and that a write reaching past column 79 wraps the cursor to column 0 of the next row. They also pin that mode 7 selects segment B000h. The remaining init expectations (mode 3, 80 columns, 25 rows, segment B800h, attribute 07h, region enabled with bottom 24) stay as they are.